Several UI source files are no longer in the project's agreed formatting. Some include lists are out of alphabetical order. Short functions are crammed onto one line. Some statements, conditions, declarations and `connect` calls run far past the line width the rest of the code keeps to. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the project's formatting style and to stay stable when the formatter runs again, with no change at all in behaviour.

The view-edit tab page source is functionally fine but drifts from the project's layout in three ways. First, the includes are not in order: `ui/VbDragListBox.h` sits ahead of `ui/Twips.h`. Second, several short bodies are written on one line: `withFullStop`, `gridRowCount`, `currentRow`, `currentColumn`, `levelsReversed`, `flex_DblClick`, `flex_GotFocus` and `flex_LeaveCell`. Third, some lines run long: the `levelText` ternary in `PopulateGrid`, the blank-description condition in `UpdateGrid`, the `command` modifier test and the FocusOut reason check in `eventFilter`, and the `setMinimumSectionSize` call with its trailing comment.

The cause is that these files were written or edited without running the formatter. The sibling expectations page and the view-edit header show the same symptoms: an unsorted `ui/CriteriaPictures.h` include, long `QStringLiteral` constants, and over-long `connect` calls and parameter lists. So I am treating this as one formatting sweep and not a hand edit of one file.

I will run the project's formatter over the affected files and take its output unchanged. I could hand-tune a few spots more nicely, for instance by moving the comment on `setMinimumSectionSize(0)` above the call instead of letting the formatter break the argument onto its own line. But any hand layout that the formatter disagrees with would just be undone on the next run. Accepting the tool's result means running it again produces nothing, and that is the property I actually want. One-line function bodies get expanded to full brace blocks because the style evidently does not allow short functions on a single line.

The edge cases are mostly about semantics hiding in the whitespace. Include reordering is only harmless if each header stands on its own. Swapping `Twips.h` with `VbDragListBox.h`, and moving `CriteriaPictures.h` ahead of `DataFill.h` in the other file, could expose a header that relied on something included before it. I still need to check that those headers include what they use. Line breaks inside conditions must not change how operators bind. For example, the `&&` chains in `UpdateGrid` and the FocusOut branch only break after an operator and keep their meaning. The ternary assigned to `levelText` keeps its operands intact. The `bool command` expression from `modifiers() & (...)` is only moved onto a continuation line. The wrapped declaration of `UpdateRubricAfterChange` in the header must still match its definition's signature.

Nothing else has to change logically. The same pass should cover the other UI files with the same drift, including the expectations page and the view-edit header, so the style is consistent across the directory and not fixed piecemeal. If other files in the project have similar problems, they probably belong in the same sweep, but that still needs a look.

For verification, no behavioural test applies, since the compiled output should be the same. What I should pin down is that the project still builds cleanly, which shows the include reordering did not break any header. The existing tests for the grid editing, expectations lists and rubric updates should still pass unchanged. A formatting check that runs the formatter in dry-run mode over these files and expects no differences would keep them from drifting again.